When the Postgres server drops the service's database connection, for example because of a server restart or a network cut, the service should connect again by itself and go on answering task requests such as Pause and Resume. Each loss and each recovery should go into the event log once, not as a repeated error at every tick. The new connection must take back the computer's lock on the task database, so that a second service with the same computer name still cannot start against it while this one is running.

The service already has tests for its Postgres behaviour, such as two computers on one database each taking their own tasks. Alongside this, services now take a per-computer session lock on the task database and refuse to run when another service holds it, and connections can reopen and ping. A session lock belongs to the backend connection. If the server terminates that backend, the lock disappears with it. The service then has to notice the broken connection, reconnect, and take the lock again. Otherwise a second service with the same computer name could slip in while the first is still running.

I want a test that forces the failure for real, not a simulated one. In a loop it calls pg_terminate_backend on every other backend of the current database, leaving out the test's own pid. After each cut it sends a request word, waits up to 10 seconds for the response "OK", and then checks that the request word is cleared. Running Pause, Resume, Pause shows the service recovers each time, not just once, and it should end with status "paused". The event log then has to show exactly three "connection … is lost (" lines, three "is back" lines and three "Error|" entries. There must be no "(TVS10" coded error lines, which would mean the loss leaked out as an ordinary failure or was logged at every tick. The service must still be running at the end.

Last, the test checks the lock after all the reconnects. It starts a second program folder with settings pointing at the same database and sets COMPUTERNAME to LABPC. Running the -debug switch from there must exit with a nonzero status, and afterwards COMPUTERNAME is restored. Like the other Postgres tests, it skips when no Postgres server is available.